The method's state is spread across separate free-standing globals: the surrogate range limits, the variable mode, the surrogates and library tables, the limit basis, and the thresholds. The sample report's model table halves and chart drawing each read these globals directly. The wanted outcome is that all of this method state lives in one place, and that every reader, including the report pages, reaches it through that one place. Then the method can be built, reset and reasoned about as a whole, and the editor, limits code and tests all see the same object.

Right now `left_half` and `right_half` take a reference to the global `surrogate_range_limits` to fill in their titles and rows. `draw_charts` reads the global `variable_mode`, both directly to decide whether the first-pass chart is drawn (`two` is the negation of `one_variable_mode`) and through `bp_variable_in_use` and `rv_variable_in_use` for the boiling-point and relative-volatility charts. These globals are being folded into the `method_data` aggregate. The limits dialog, the surrogate editor's saved-state handling and the test fixture, which calls `construct_method_data()` and then sets fields on `method_data`, are all moving the same way. So once those loose globals are gone, this file stops compiling.

The fix here is mechanical: route each read through `method_data.surrogate_range_limits` and `method_data.variable_mode`. I keep the const references rather than copying. That means the report still sees exactly what `apply_range_limits` stored in `method_data.surrogate_range_limits`. I considered passing the limits and mode in through `SampleReportPages`, since `p.data` already carries per-sample data. But that would change every caller, and it goes against the rest of the code, which reads `method_data` directly. `calibration_points`, `bp_points` and `rv_points` are still read as they are in this file. Whether they also belong in `method_data` needs a look, but that is a separate step.

Behaviour should not change. A test should build a report in one-variable mode and check that the first-pass chart is skipped. It should also check that the BP and RV charts follow `bp_variable_in_use` and `rv_variable_in_use`, and that limits applied through `apply_range_limits` show up in the right-half title. Any leftover references to the old globals elsewhere in the project still need a sweep.